The battery simulator cannot act out two kinds of trouble a real link can have. It has no way to make the serial (UART) boot loader's line die partway through a firmware upgrade. It also has no faults for the CAN traffic itself, such as duplicated replies, a wrong sender, stray device numbers, or a burst past the bus capacity. Without these, the upgrade tool's handling of a lost serial line and of misbehaving bus traffic can't be exercised end to end. The simulator should take a command-line option naming the image block at which the serial line goes dead, and it should also accept the bus-fault options. Both must be checked on input so a bad value is refused with a clear message.

Right now parseArguments registers a fixed list of options: the serial faults --uart-garbage and --uart-split, the boot faults, and the history options from HistoryOptions::commandLineOptions(). After parsing, it reads the history options through options->history.read(parser, error) and returns false if that fails. Nothing tells the serial boot loader to stop answering. The bus-level faults have no home in SimOptions either.

I'll add --uart-hangup-at, which takes a block number. Block 1 means the start frame. I parse it with toInt and reject anything that doesn't convert or is below 1. The error names the option and echoes the value given. Unset, it stays at -1, meaning never. For the bus faults I follow the pattern HistoryOptions already uses: the bus faults bring their own option list and their own read(). parseArguments only adds BusFaults::commandLineOptions() to the parser and chains options->bus.read into the same failure path as history. That keeps parseArguments from growing a branch per bus fault, and SimOptions just gains a BusFaults member. The one serial option stays inline, next to the other serial flags, because it is a single integer.

Elsewhere, the UART boot loader needs to compare the argument of any start, data or end frame against uartHangUpAt. It only does this for the fault packs, hang up on a match, and ignore frames once the line is dead. The simulator needs to act out the bus faults. Tests should check three things. First, a value of 0, a negative number or text for --uart-hangup-at gives the error and a false return. Second, a bad bus-fault value also fails parsing. Third, when a pack is in the fault packs, an upgrade hangs up exactly at the named block and not before.